Pounds-to-piastres parsing of money from the client exists in two separate copies, one for item prices and one for sales amounts, each with slightly different shapes. Both should apply one shared rule so the two cannot drift apart over what counts as a valid amount.

Today the items code has `piastres(v, &ok)`, which reports failure through an out-flag and also returns an empty optional. The sales code has its own `money(v)`, which signals failure only through an empty optional. Both accept a JSON number or a trimmed numeric string, reject non-finite values, negatives and anything above 1e9, and round `d * 100.0` with `llround`. The logic is duplicated, and the out-flag form is redundant. I'll put a single `rules::piastres(const QJsonValue&)` returning `std::optional<qint64>` in the shared field rules, next to the existing form checks. The header needs `QJsonValue` and `<optional>`, and the source needs `<cmath>`.

Both callers then switch over. `readMoney` drops its `ok` flag and tests the optional. `bookSale` uses it for `unit_price` and the four amount keys. Edge cases stay as they are: zero is accepted, exactly 1e9 passes, and a non-numeric string or a boolean is rejected. A test should pin down numeric strings with spaces, negatives, and the limit.